Stop, pause and skip requests for a search or a file-manager run currently exist only as process-wide state. Two runs cannot be told apart, and a test cannot drive one run without affecting the others. Each run should carry its own stop, pause and skip state. The front end should be able to hold and signal a run's state, and a run started without one should still work.

Right now this header defines the state values (running, paused, stop, skip) and the stop reasons (user, max duplicates, memory limit, out of memory) as plain enums next to the global atomics SearchState and SearchStopReason, and the loops poll those globals. Because the values live here, any per-run object would have to include this globals header just to name them. So I'm moving the enums into a new platform/run_control.h, which also defines a per-run control type. This header includes it, so existing users of the globals and the enum names still compile. The globals stay declared for now. Which code still reads them needs a check.

Search keeps a shared_ptr in SearchEnvironment that the front end can share, and it creates one when the front end passes none. FileManagerRequest gets a raw pointer, where null means the run makes its own. Tests should pin down that a search built without a control still runs, and that a stop set on a control the front end passed in ends that search. They should also check that the numeric values of the states and reasons do not change.